When a print job is still waiting in the CUPS queue at the time limit, the watcher gives up and leaves the job there. It can print later, for instance after the scheduler restarts. The time-out error then says nothing about what became of the job.

At the time limit, the job should be settled the same way a stop settles it. A job still waiting is cancelled. A job already printing is left to the scheduler. The error message should then say which of these happened and whether the job may still print, including a job that had begun printing before a restart.

Today `wait` ends in one of two ways. At a stop, it calls `settleAtAStop`, which looks at the job once more within the stop limit and does one of three things. It cancels a job that is pending or held, and fails it once the cancel is confirmed. It counts a printing or stopped-while-printing job as completed. It returns stillQueued with a reason when the scheduler is silent or does not confirm the cancel. At the time limit, it simply returns stillQueued with the queue's hold-up reason. Nothing is cancelled, so the job stays in the queue and the server may offer it again. A restarted scheduler may also print it. Since the time limit needs the same last look, I want one `settle` function that takes a `Settling` value (`atAStop` or `atTheLimit`), rather than a second copy of the lookup and cancel logic.

The two cases differ in what they report. At the limit, a printing job cannot honestly be called completed, so it stays stillQueued and is left to the scheduler, with wording that says it may print. The queue's reason is still worth keeping, so I add a separate `fate` field to `Outcome` rather than overwriting `reason`. The fate strings cover these cases: cancelled; cancelled after it had begun printing; could not be cancelled; the scheduler did not answer; still printing. Most likely the cancelled case also stays stillQueued at the limit, so the caller still reports a write time-out, but I need to settle that against the existing failed path. `Outcome` is an aggregate, so `failed` and `stillQueued` need not fill the new member, though they do. `stillQueued` gets a defaulted `fate` so existing callers still compile.

The tricky edge is a job that was printing when the scheduler restarted. The scheduler brings it back as pending, so a plain cancel would wrongly claim that none of it printed. I pass `seenPrinting` from the watch, and `CupsJob` now carries `processingTime`, which survives the restart. Probably either one marks the job as having begun, which selects the wording that part or all of it may be on paper. That applies at a stop too, with its own reason string.

`JobRunner::followToItsEnd` has to append the fate after the message, dropping a trailing full stop first. Tests should pin down each settling result at the limit: pending cancelled, pending that had begun printing, printing left alone, unconfirmed cancel, and a silent scheduler. They should also check that stop behaviour is unchanged and that the joined message reads cleanly.